On narrow light buttons, the label sits too far right and looks cramped against the LED and the cap's edge. Labels on narrow caps should fit and look centred in the space between the light and the right edge, the way they do on wider buttons.

Right now lightButton draws the LED at x 11 and centres the label at (w + 18) / 2 for every width. It only uses width < kNarrowButton to shrink the text size to 7 and the tracking to 0.4. The +18 offset suits wide caps. On a narrow cap it pushes the label right, and the 0.4 tracking still makes the label too wide to sit cleanly between the light and the right edge. I'll compute the narrow test once as a local bool. For narrow caps I'll tighten tracking to 0.2 and use an offset of 13 instead of 18. Wide caps keep 7.5 size, 0.8 tracking and the 18 offset, so nothing else changes for them. I'll add a short comment explaining that the label is centred between the light and the right edge.

Spacing inside the button alone doesn't fully fix the layout, so the Tarno drawer also needs more room. I'll widen the mode group to 232, raise modeButtonWidth to 68, and shift the insert group and fader centres right so the drawer still fits within 480. At 68 the mode buttons may cross the narrow threshold, so I need to check kNarrowButton to see which branch they fall in. A render or snapshot test should pin down the label x position for narrow and wide widths, and confirm that wide output stays unchanged.